Saving the defaults of the general database works one table at a time. Each table gets its own transaction. Some tables only make sense together, such as a tax-return model in Modelos and its fields in ModelosCampos. If the second save fails after the first one has committed, the general database ends up holding a model without its fields, or fields of a different version. We need a way to set the defaults of several related tables as a single unit, so that either all of them are replaced or none are. The existing single-table call should keep working.

Right now `EstablecerDefecto(const DataSet&)` takes a name from the dataset, using `TableName()` and falling back to `Name()`, and returns false if the name is empty. It then connects to the general database if needed and resolves the real table through `tablaConocida`. If the table is unknown it sets `cErrorMsg` and ends with `ok` still false. Otherwise it collects the page fields that are columns of the table and only then begins a transaction. Inside it deletes every row, inserts the view's rows, and commits. The transaction therefore covers exactly one table. A caller that saves a model and its fields makes two calls and gets two separate commits, which is the split the task describes.

My plan is a second overload that takes `std::vector<const DataSet*>`, declared virtual in the base services class. The base version reports it as unimplemented through `sinImplementar`, like its siblings, and the SQLite services class overrides it. The single-dataset overload becomes a thin wrapper that passes a one-element vector, so there is one code path. Making callers open their own transaction around several calls would push transaction handling out of the services layer. The present method also starts its own transaction, so those calls would nest, and I can't count on that working. Keeping it inside one method is simpler.

The reworked loop begins the transaction once before any table is touched and sets `ok` to true. For each dataset it resolves the table. An unknown name sets the same "No existe la tabla …" message, clears `ok`, and breaks out. After the loop it commits if `ok` holds and rolls back otherwise. That matters because earlier tables in the list may already have been deleted and refilled. A table with no matching columns is still emptied and then skipped with `continue`, which keeps today's behaviour of deleting without inserting. The existing `RuntimeError` handler still rolls back while `begun` is set, so the whole transaction is undone on an execution failure in any table.

I validate the list before connecting. An empty vector, a null pointer, or a dataset with both names empty returns false straight away, with no connection and no transaction. This matches the old early return for an empty name. One subtle point is that an unknown table now triggers an explicit rollback of a transaction that used to not exist yet in that case. For a single table that is harmless.

Tests should check several things. A model plus its fields saved together lands both tables. When the second table is unknown, the first table's old rows are still there, both in content and row count. The single-dataset call behaves as before. Inputs that are null, empty, or nameless return false. Any callers that save a model and its fields separately, probably in the model editor, should move to the vector overload, and that still needs a look.